Skin data keeps its loaded pictures, mask, object and control lists, and popup/hint settings as loose public fields on the data component. That mixes the loaded skin up with the component that announces skin changes. The loaded skin should sit apart as one value that readers reach through the data component. Forms should learn of changes by subscribing to the data, not through listener objects. Every reader, including the frame skin builder, has to keep working after the move.

TskFrameSkin::From reads Picture and MaskBitmap straight off TskSkinData to record picture and mask sizes. It then copies the frame corner rectangles such as FrameLeftTop. Those bitmap fields are moving into the skin value returned by Skin(), so this builder has to read d.Skin().Picture and d.Skin().MaskBitmap instead. The frame corner fields do not move, so I leave those reads as they are. I considered adding forwarding accessors on TskSkinData so callers stay untouched. I don't, because that would keep the flat layout alive and hide which fields belong to the loaded skin.

The same rewrite runs through the rest of the project. The form's hit test reads MaskBitmap, and the tests read CtrlList, ObjectList, ActivePictures, PopupWindow and HintWindow. The form also moves from TskSkinListener to subscriptions that it renews after a change. A test should pin down that From still reports the picture and mask dimensions of a loaded skin. When the mask is empty, the mask size should probably come out as zero.